In simple mode, choosing a file in either list should hand over the name box holding that file's name, unlocked and focused, ready to type over. The preview text should also be read-only as soon as the form is built, not just once the window finishes its own setup.

Today the Tolva constructor calls setReadOnly(true) on m_form.mainTEXT only near the end of its body. Now the PreviewArea, which takes mainTEXT, moves into the member initializer list ahead of FormViews, so the read-only state belongs where the widget is created: in the TolvaForm constructor, next to its scroll-bar and context-menu policies. Then any later owner gets it already read-only. File_Click also works on m_form.Text directly, and the steps that open the name box after a pick are probably repeated wherever a list entry is chosen.

I'll give TolvaForm an offerName(name) to sit beside lockNameBox and clearNamePanel. It sets the text, enables the box, turns off read-only and gives it focus. The form already owns the lock and clear halves of this, so the unlock half fits there better than in FormViews or Tolva. The new previewEntry can then take offerName as its offer callback, calling it before the preview for a file without an extension and after it for any other file. A test should check two things. After a pick in simple mode, Text holds the name, is enabled and editable, and has focus. mainTEXT is read-only right after the form is constructed.